Desktop notifications lose parts of their text. When the notification server interprets markup in the body, a body containing "<" or "&" (a torrent or file name, say) shows up truncated, or with characters dropped. The body should always show exactly the text that was sent, whichever notification server the user runs.

Today Shell::show_notification passes the body straight to notify_notification_new. Servers that advertise the "body-markup" capability parse that body as a small markup language. So a literal "<" starts what looks like a tag, an "&" starts an entity, and the text around them gets eaten. Servers without that capability show the body as plain text, and escaping there would make "&amp;" appear literally. That means I can't escape unconditionally.

I'll ask the server for its capabilities with notify_get_server_caps and look for "body-markup". The returned list and its strings must be freed with g_list_free_full and g_free. Only when the capability is present do I run the body through g_markup_escape_text, copy the result into a std::string, and free the returned buffer. I query the capabilities on each notification rather than caching them, because the user may switch notification daemons while the program runs. The title is never markup, so it stays as it is. A test should pin down that a body like "a < b & c" reaches a markup-reading server escaped and reaches a plain server unchanged.